The list box has several rough edges. Dragging a column wider pushes the columns to its right past the edge, and a list has no horizontal scroll bar to reach them. Dragging back does not return their room. Pressing the edit key on a selected row that has been scrolled out of view opens the editor where nobody can see it. A double-click with another mouse button, or below the last row, still counts as a row double-click. The lowest selected row is worked out afresh at every menu update, which is slow when many scattered rows are selected.

Today `ListIndex` walks every range of the selection on each call and keeps the lowest top. That is cheap for one block. It is not cheap for many scattered rows, and it is probably asked for on every menu update. `columnResizedByUser` ignores the signal's arguments. It reads every section size back from the heading and turns them into stored widths with `widthsFromPixels`, and nothing limits their total to the viewport. `edit` sends the edit key to the row's first editable cell only when the clicked cell is not editable, and it never scrolls. `mouseDoubleClickEvent` emits `DoubleClick` whatever button was used and wherever the click landed.

For the index, I cache the answer in a mutable optional and clear it wherever it can go stale. `raiseChange` already runs on `selectionChanged`, so that covers ordinary selection changes. Rows can also move under an unchanged selection, through inserts, removals, a sort's `layoutChanged`, or a model reset, so each of those clears the cache too. `setSelectedRows` passes through an empty selection that the view is deliberately not told of. I clear the cache there explicitly rather than count on a signal arriving. Caching and invalidating is simpler than tracking the minimum incrementally, and the walk is only paid once per change.

For column dragging, the heading's own running sizes are the wrong base. If each step squeezed the neighbours from where the last step left them, dragging back could never give their room back. I need the widths as they stood when the press began. An event filter on the heading's viewport records them on press and drops them on release. The slot now takes the column and new size, sets that column in the snapshot, and fits the whole row to the viewport. When no drag is under way it falls back to the current sizes. The fitting keeps columns from the left and trims what spills past the right edge. It lives beside `layoutColumnWidths`, which should fit its result the same way, so that a width text can never lay columns out of reach either. Applying sizes goes through one helper under the `m_applyingWidths` guard, so the `resizeSection` calls do not re-enter the slot. An out-of-range column is ignored. Stored percentages should round down, so fitted columns never add up to more than 100.

For editing, I restructure `edit` so that any edit-key request on a valid index first finds the cell to edit. That cell is the index itself if it is editable, otherwise the first editable sibling. The view scrolls to that cell before opening the editor. The current index is moved only when the cell differs from the one asked for. If no column is editable, the base class gets the original index as before.

For double-clicks, the base handler still runs, so selection behaves as a click does. The signal is raised only for the left button over a valid index, using `indexAt` on the event position.

The single-line validator moves to its own header so other editors can share it. Its behaviour stays the same: tab, CR and LF become spaces. The class declaration needs the optional member, the drag snapshot, the filter override and the new slot signature. Tests should pin down the following. `ListIndex` must be right after a sort, an insert, a removal, a reset and `setSelectedRows`. Dragging a column wider and back must restore its neighbours, and the columns must never exceed the viewport. The edit key on a scrolled-away row must leave the editor visible. A right-button double-click, or one below the rows, must emit no `DoubleClick`. Percentages must sum to 100 at most, and 25 must stay 25.